The reply ledger assumes the controller answers in order. Today, when a later command's reply arrives, it writes off every older unanswered request, as if those replies will never come. That assumption is wrong. A late reply can still arrive after another command's answer, and it can be read as the answer to a new request, so the driver gets a stale result. Each reply should settle only its own outstanding request.

Right now settle_through drops every debt up to and including the command that answered, and received() clears owed_count_ whenever the answer arrives. The comment there says "replies come in order". So in DroppedRequestThenAnotherCommand, a timed-out ReadCurFSM is forgotten once Enable answers. A later ReadCurFSM then takes whatever comes next as its own reply, even though the old reply may still be on the way. A second case shows the same gap: a ReadActPos times out, a ReadCurFSM times out behind it, and the stale pose could answer a new pose read. I'll replace the prefix-settling with a pay that removes only the matching command. The answer no longer wipes the ledger either.

With that in place, a discarded reply that is cut across receives needs its name kept, up to 64 bytes, so the debt it belongs to can be paid once the name is known. That buffer has to be cleared on reset, and wherever a cut was already paid for. The tests should pin three things. A repeated ReadCurFSM whose earlier reply was owed reports out-of-step with the exact message. Out-of-order late replies are thrown away, and the correct pose value is returned. In the fault-injection test, every never-answering fault must reconnect, not only the ReadCurFSM ones.